Opening the remote log lets the operator browse recorder log entries, but there is no way to play the recording from an entry's time. Playing from a log entry should start remote playback of that period. When playback finishes, the search window should come back in its Log mode.

Today openRemoteLog creates the LogBrowser as its own window, marks it delete-on-close, remembers it in m_logBrowser and shows it. Nothing listens for a play action from it. The search window's playRequested is now wired to m_playback->play with the request's start, end, channel mask and kind selector, and I want the log browser to do the same. I connect LogBrowser::playRequested to a lambda. It returns early when there is no m_session, since the resume context lives on the session's search object.

The lambda sets a SearchResumeContext on m_session->search() with active and fromLogList set and the entry's start time, so the search window can reopen on Log after playback. It also repaints the time bar rectangle the search path uses. The log request's kind selector needs a cast to std::uint8_t for play(). A test should check that a log play starts playback with the entry's period and leaves a resume context flagged from the log list.